The run's large tables are allocated with calloc, so they arrive as fresh zero pages, but the system gets no chance to back them with large pages. For big runs this means many small-page faults and TLB misses. Large tables should be placed so the system can use large pages where it supports them. They must still come zeroed, whole and writable, and a table that is never touched must still cost nothing.

Today ZeroedAllocator::allocate calls std::calloc with n (or 1 when n is zero) and sizeof(T), and deallocate calls std::free. The construct hook leaves elements as they were allocated, so sizing a table never writes to it. calloc gives zero pages but no say over alignment or page size. To let the system back a table with large pages, the memory has to be placed suitably, and I want that logic out of the header. So I declare two functions here: allocateZeroedTable(bytes) and releaseZeroedTable(table, bytes). The release takes the byte count as allocated because a mapping-based scheme needs the length to unmap. The allocator passes n * sizeof(T) into both.

Since I now multiply in the caller, I must guard against overflow myself. I throw bad_alloc when n exceeds the maximum size_t divided by sizeof(T), and I still throw on a null return. Zero bytes must still give a usable non-null pointer, as calloc's n == 0 ? 1 case did before. The implementation probably keeps small tables on the heap and maps large ones aligned to the large-page size. A test should pin down several sizes: 0, 1, 4095, and sizes just below, at, and just above 2 MiB, plus a multiple with a tail. Each allocation must come back non-null, read all zero, and be writable across every byte. A test should also check that a resized Table<float> reads as zeros and accepts assignment.